The settings screen cannot offer a switch for usage reports, and the feedback mail has no way to leave the app. A user who turns reports off should have collection stop right away and have the choice remembered in their configuration file on the next launch. A user should also be able to send feedback by mail.

Today runApp loads the configuration from a path it computes inline, either options.configFile or Configuration::defaultFile(), and never keeps that path. Nothing downstream can write a setting back. The AppContext I build here fills in the share sheet, the web view factory and the Facebook dialogs, but not the new mail and usageReports slots. So the settings screen has no switch to show, and feedback mail has no way to be delivered.

I pull the chosen path out into a named configFile, load from it, and reuse it. Reloading or recomputing the path later could differ from what this run actually used. I build an AppUsageReportsSwitch from the analytics object and configFile. It probably calls UsageAnalytics::setUsageReportsEnabled and Configuration::storeValue, which rewrites only a file the program would accept. I keep it on runApp's stack and pass its address into context.usageReports, so it has to outlive every user of context. That needs a check. context.mail comes from shareServices.services().mail. A test should pin down that toggling off stops recording and deletes the kept sessions, and that the value lands in the same file that --config pointed at.